A filter that tests most records of a table is slow and spoils the table's data cache. Each record goes through the cache one unit at a time, so a scan of a large table pushes out everything else the cache held and pays for placing every record in it. Such a scan should read the records from the file in large reads without disturbing the cache. It must still see every change this session made, both records held unwritten in the cache and those written since, and still notice changes by others.

Today `ScanRecords` fetches every wanted slot with `ReadRecord(this, record, true, rdForward)`, which always goes through the cache. When the bitmap asks for most slots, the whole table streams through a cache that may be only a few records large. I want a second path on `TBufferedFile`, `GetUnitFromRun`, that keeps a caller-owned run of raw bytes plus one decode buffer. The scan uses it when at least half the slots are wanted, and it reads about 256 KiB per call. When few slots are wanted, the existing path stays, so a run never reads records nobody asked for.

The cache must win over the run. If `FindCached(n)` finds the unit, I pin and return it, since it may be newer than the disk. Bytes already read can also go stale, so the file gets a `generation_` that changes on `MarkDirty`, `ResetCache` and `RollbackChange`, and a run whose generation differs is dropped. Generations come from one process-wide atomic counter, so a file created at the address of a closed one never matches an old run. The run also records its file and drops its decoded buffer if the payload size changed. The read near the end of the file allows a short read, because trailing units may exist only in the cache. If unit n itself comes back short, I read it alone the way `GetUnit` would, so it fails the same way. Before reading a new run, the requester's change check runs unless detection is strict. In the scan, records taken from a run never reach the file, so I call `CheckTableChanged` before each periodic lock release and once at the end.

The test should use a tiny cache and a few thousand records, modify every seventh one, then filter. It should check that every current word is asked about and that the count matches, for both exclusive and shared cursors.